Job tests script the scripted job host with one builder per question kind: OpenFile, SaveFile, Folder, Password and Answer with a MessageId and MessageAnswer. A script step only knows its kind, so nothing checks that the job asked the question the test expected. Scripts are also wordy and read differently from the recorded `calls` lines they sit next to. I want scripts written in the same text as the call log, with a question failing the test unless it matches the front of the script. The host's header should describe that one vocabulary clearly and stay small.

Today ScriptedJobHost keeps a deque of Step records, each tagged with a Kind (Open, Save, Folder, Password, Question) and carrying a path, a text or a MessageId/MessageAnswer pair. Next(kind, request) logs the request into `calls` and fails the test only when the script is empty or the front step has a different kind. The log already names each question precisely, for example "open zip", "folder 125" or "message 127", but the script ignores that detail. A Folder step answers any folder dialog whatever its title. Whether the question id stored on an Answer step is ever checked depends on ShowMessage, which I still need to look at. The tests end up writing each expectation twice in two different styles.

The cause is that the script and the log are two separate vocabularies. I will make the script use the log's vocabulary. Expect(question, answer) appends a pair of strings to the deque. A private Ask(question) records the line, checks that it starts with the scripted question, pops the pair and returns the optional answer. Matching on a prefix means a test can be as loose or as strict as it likes. "save" accepts any save dialog, which suits the abandon test where only the path matters, while "message 127" pins the exact box. Each override turns the string answer back into its own type: a path, a password, or "Yes", "No" or "Cancel" for a message box. A small As<T> helper does this, and nullopt stands for a cancelled dialog. I considered keeping typed builders and only adding an id check. That would keep five near-identical methods plus the Step struct, and the script still would not read like the log.

Because the script now speaks the log's language, the header comment is the one place that should list every line form. That covers questions, progress lines and "complete", plus the matching rule and the rule that leftover script fails the test. The status line drops the old Describe rendering with its arguments and literal and becomes just "status <id>". So the unzip test's "status 186 " with a trailing space becomes "status 186". ShowProgress and SetRange shrink to one-line inline bodies. The scattered per-member comments fold into that block, and onPosition names its parameter. RequestCancel goes away, so I need to check that no test still calls it, since CancelAtPosition covers cancelling. The header no longer needs <filesystem> itself. The overrides still return std::filesystem::path, though, so I should confirm the JobHost header brings it in.

There are a few edge cases. A question that does not match is still recorded in `calls` and answered as nullopt, which the overrides treat as cancelled, so the job ends instead of hanging. The destructor's message now names the first unasked question through script_.front(). That is only evaluated when the EXPECT fails, which means the deque is non-empty at that point, so it is fine. A message answer string other than "Yes", "No" or "Cancel" needs a defined outcome when it is converted. Failing the test is the honest choice.

Other files follow from this. Every test that scripts the host moves to Expect: the unzip tests, the overwrite parameter rows (whose answer becomes a string, so the custom PrintTo goes), and the AbandonableJobHost tests. CallsStartingWith can use copy_if. The unzip tests also move from TreeOf to FolderContents/Files, which now lives in the shared support code.

The tests should pin down four things. A scripted prefix like "save" matches "save zip gamma.zip". A mismatched question fails the test and reads as cancelled. Leftover script is reported by name. "Yes" reaches the job as MessageAnswer::Yes, for example by the overwrite rows still producing their expected file contents and outcomes.